The Gresk online update needs to map many region codes to the copy in force. Today every mapping queries the adapter for its active sets again. Callers should be able to read the active sets once and map every code from that one read. They also need to read the whole image file the same way the option ROM update does.

CoreGetActiveRegion takes the device and returns uCurRegion unchanged when the TRC type is 24 or below. Otherwise it calls CoreGetActiveRegions on the device and maps the code from that record. So a caller that maps many codes asks the adapter once per code. A cached-result wrapper inside the core would hide stale state. Instead I'll move the mapping into a pure function, CoreActiveRegionOf, that takes the trc, the code and a const SD_ACTIVE_REGIONS reference. CoreGetActiveRegion then reads the record and delegates. The TRC-type check stays in both, so the pure function also returns uCurRegion for types 24 and below. The mapping rules, such as codes 10 and 17, stay as they are.

The Gresk update also wants the file reader. read_image leaves the anonymous namespace and becomes the exported ReadUpdateImageFile. Gresk's tests need gresk_part and the signatures, so these go into the shared family_images header. Tests should check the update's flash, logs and console.